Ctrl+E (export) does not work reliably while the cursor is in one of the songbook's text fields. Some line edits, such as X11's, take Ctrl+E for themselves, and after any use of Alt (for example the Alt+2 mode switch) the menu bar no longer sees keys first. Export should still run from any songbook text field in every such case.

The existing test types Ctrl+E into the book's title and subtitle fields and expects one more save name each time. That passes only because the menu bar is still installed as an application event filter, so it gets the shortcut before the focused field does. QMenuBar's own Alt handling removes it from qApp's filters once Alt has been used. After that, a field that accepts Ctrl+E in its ShortcutOverride, as X11 line edits do, swallows the key and export never fires. The fix probably has to make the window or bar claim Ctrl+E for export no matter what the focused field wants, and not depend on the menu bar's event filter. Exactly where that goes still needs a look.

The test should reproduce the bad state directly. It calls qApp->removeEventFilter(bar) up front, the same as after an Alt press. It then adds a ClaimingField inside the book that wants the key. It checks two things: export still fires, and the field's claimed list stays empty, so the key never reached the field. The real title and subtitle fields stay covered under the same conditions.